On the SMSC page, removing the last remaining connection should behave like removing any other: after the confirmation it is written out at once, the page shows its empty state, and leaving the page raises no unsaved-changes warning.

The existing test for the SMSC page, RemoveAsksWithTheNameAndRemovesTheSection, covers removing one connection while another is left. It checks that the modem's key and section are gone from the gateway file and that the selection moves to row 0. It never checks what happens when the list becomes empty. That is the case most likely to go a different way, probably through an empty-list branch that skips the write or leaves the page marked dirty.

I want the test to continue in the same script: answer IDYES once and click IDC_SMSC_REMOVE again. Then drop the ini cache so the file is read fresh, and expect an empty connection list with only the SMSGW section left. I also expect IDC_SMSC_NONE to be visible and UnsavedChanges() to be false. The host's failure list must stay empty, because any unexpected question, such as a leave-page warning, counts as a failure. If the page code stops short on an empty list, it needs fixing so the last removal follows the same path.